Drawing the workspace items through wxDC is slow on GTK when the DC is backed by cairo. Every rectangle, line, ellipse, spline or polygon goes through the toolkit's generic DC machinery, with wxPen and wxBrush objects built per call. The item painter already renders text straight into the cairo context. Shapes should also be drawn straight into that context when it is safe to do so, with output that matches what the toolkit would draw pixel for pixel. There should also be a way to switch back to drawing through the DC, for comparison.

Today DcSink only uses the native cairo context for text: the constructor stores gc->GetNativeContext() when the DC's graphics context uses the cairo renderer, and TextLayouts::Draw then sets the colour and shows a cached Pango layout. Every other primitive the painter issues goes through m_Dc, so each pen or brush change builds a wxPen or wxBrush. The toolkit then translates that into cairo state and builds each path again. For the many small shapes in a workspace view, that overhead dominates.

The fix is to keep pen and brush as plain numbers in the sink and issue cairo calls myself. The catch is fidelity. The result has to be identical to what wxGCDC plus the cairo renderer produce, or switching modes changes the picture. So I have to copy its conventions. These are the half-device-pixel offset when offsetting is enabled and the pen width is odd, or when the width is zero (a hairline of one device pixel). The outline rectangle shrinks by one for a real pen, and the dash tables are fixed for the short, long, dot and dot-dash styles, with dots sized from the width. Round caps and joins are the painter's defaults. Even-odd filling applies to the shapes here. The toolkit builds each path in a separate identity-matrix context on a 1 x 1 image and appends it to the device. I do the same with one static context reused across paths, so the coordinates come out the same. Declaring the extra cairo functions next to the existing ones avoids pulling in cairo headers.

I could instead have cached wxPen and wxBrush and kept calling the DC. That saves allocations but not the per-call translation, which is where the time goes. Going fully native only where I can match the toolkit, and handing back to the DC otherwise, keeps one code path correct in every case.

Several cases are edge cases that need care. If the logical function isn't wxCOPY, I never go direct. When a pen style has no fixed dash table, or the DC's current brush is a pattern rather than solid or transparent, the sink must leave direct mode. Leave() then pushes the pen and brush it has been tracking into the DC, so later calls through m_Dc see the right state. A brush already on the DC that cannot be replicated is left in place. Invalid pens and transparent brushes count as "none". Zero-sized rectangles and ellipses draw nothing. Negative rounded-rect radii scale by the shorter side, and a zero radius becomes a plain rectangle. A polygon gets a line back to its first point only when it doesn't already end there. The spline uses quadratic-through-midpoints pieces raised to cubics, as the generic spline code does. The offset is undone right after each fill or stroke so it never leaks into later drawing.

Other parts need to change as well. The header needs the new members (m_Direct, m_OffsetEnabled, m_ContentScale, the Stroke/Paint state, m_HavePen/m_HaveBrush) and the new methods. Callers that set pens and brushes probably need to go through the sink's Pen and Brush instead of the DC. A static DrawDirectly toggle lets the old path be selected. Whatever code currently calls m_Dc for these shapes needs a look to make sure it routes through the sink.

For tests, the strongest check renders the same scene with DrawDirectly(true) and DrawDirectly(false) into bitmaps and compares them pixel by pixel. The scene should cover odd and even widths, zero width, each dash style, transparent pen and brush, rounded and square rectangles, zero sizes, and a content scale other than 1. A separate case should confirm that a hatched brush or a non-copy logical function falls back to the DC and keeps its state.